Numbers in the program are read and shown the same way whatever interface language the user picks. After the locale is loaded at startup, numeric input and output should follow that language's conventions, so that values are entered and shown the way its users expect.

Today StartServices calls StartLocalization with the locale database, the configured key and the OS language and country. Nothing after that tells the number formatting code which language was chosen. Parsing and display of numbers therefore keep whatever default they had, even though the rest of the interface now speaks the user's language. Other places, like the area panel's limit note and the zones grid's status bar message, build number text and probably depend on this too.

The right point to set this is straight after StartLocalization succeeds, inside the same try block. I pass the locale name from GetLocaleInfo(liLocaleName) to UseNumbersOfLanguage, declared in app/NumberRule.h. Putting it there means a failed database connection skips the call and still sets localeFailure. How numbers behave in that failure case needs a look. A test should start with a locale whose decimal separator differs and check that values round-trip through an editor.